Every reply handler is handed the command code it was routed by, though most ignore it. A few broad handlers branch on that code internally, and routes name their handler through a separate reply enum. Each code should lead straight to one handler that reads only the message, so a code's handling is found in one place.

Today a route carries a Reply value beside its codes and gate, and RouteMessage passes that value, the code and the message to RunReplyHandler. Every handler therefore takes a code argument. The race-day ones (RaceCardReply, EntryDoneReply, WaitingRoomReply and the rest) take it too, and most leave it unnamed. WaitingRoomReply serves both the race join RA6 and the practice join PR1, and it probably tells them apart by the code. Once the code is gone, that difference has to be passed in explicitly. I add a practice flag, and the race module's install registers RA6 and PR1 with the flag set accordingly.

I key Hooks().Replies by the code string and take the Reply member out of Route, so the chain keeps only codes and gates. The drop-in handler for "99" becomes a shared no-op. Every install function and the other reply modules have to move to code keys as well. Tests should check that RA6 and PR1 reach the waiting room in their two modes, and that a routed code with no handler is dropped without changing state.